Stop_Ask now has to be called from inside a plan, with the executor's bridge pass, the way the engine's other instrument calls are. The whole-run test that stops a run partway through still calls it bare from the test body. It has to be brought in line so the suite still builds and runs as it did before.

In the test EveryEndSwitchesTheHeatingOff, a case that asks to stop calls r.engine->Stop_Ask() straight from the test thread. Across the test suite, Stop_Ask calls are being wrapped in testing::InPlan(exec, ...) from the bridge-access support header. That points to Stop_Ask now expecting to run where a plan's bridge is available, probably because it switches the heating off through that bridge. A bare call here would likely fail to compile or would bypass the rule that only the executor hands out access.

I'll include the bridge-access header and wrap the call as testing::InPlan(*r.exec, [&] { r.engine->Stop_Ask(); }). The harness holds the executor as a pointer, which is why it is dereferenced. I won't loosen Stop_Ask to make a bare call work again, because that would undo the confinement the other tests now respect. The rest of the test should behave as before. It still runs to the end within 120 and checks the last box's text, and that is what should pin down that stopping inside a plan still ends the run and switches the heating off.